The sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Tiny functions are squeezed onto one line. Long calls and string concatenations wrap at different widths, and `case` labels sit flush with their `switch`. Running the project's formatter over the tree therefore rewrites many lines. That makes real changes hard to review and lets style drift keep creeping in. The code should be brought to one agreed style, so that formatting leaves it untouched and behaviour stays exactly the same.

The render driver in this file is written in a compact hand style. Guard clauses such as `if (!input.open(options.input, error)) return false;` and `if (pluginPath.empty()) return false;` put the condition and the statement on one line. Loops like the one printing bank program names, or the one lowercasing the extension in `hasWavExtension`, do the same. `warn` is a one-line function. Some long statements are wrapped by hand: the "Unique ID" `printf` and the non-finite sample messages built in `run` break earlier than the line width allows. The sibling files follow the same habits, such as the `switch` in `applyPreset`, the reader helpers like `readInt`, and the option checks in `checkCombination`.

Nothing here is a functional bug. The problem is that the layout is not what the formatter produces. Every time someone formats a file they touch, unrelated lines move, and the real edit gets buried. I want the whole tree in the formatter's output once, so later changes show only what they mean.

I run the formatter across all the sources rather than fixing only the lines I happen to notice or writing a style note. A tool-applied pass is the only way to be sure nothing is missed and the result is stable. Its rules are visible in the result. Every braceless `if`, `for` and `while` body moves to its own indented line. Short free functions get a real body block, while short member functions such as `position()` stay on one line. `case` labels are indented one level inside their `switch`. Chained ternaries in `checkCombination` line their `?` up. Long expressions are refilled to the column limit: some joins get longer (the `readInt` shift expression and the "Unique ID" call now fit on fewer lines), while some long string arguments to `fail` break after the opening parenthesis.

The main edge case is meaning. Moving a single-statement body to the next line without adding braces keeps the same control flow. The nested case matters most: in the collection of `finished` files, a braceless `for` holds a braceless `if`, and the `if` has to stay the loop's body. In `preciseText` the `break` must still leave the digits loop only when `strtod` reads the value back exactly. String literals must not be split or altered, so user-facing messages such as "-inf dBFS (silence)" and the `--allow-nonfinite` hint stay byte-for-byte the same. The same goes for comments and their placement, like the note above the clipping warning.

Nothing else should change: no identifiers, no includes, no logic. If the formatter's configuration is not yet committed with the sources, it has to be, or the next person formatting with different defaults undoes this work. Whether a CI or pre-commit format check exists still needs a look. Without one, drift will probably return.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, because output text and exit codes cannot have moved. A format check run over the tree should report no differences, and running the formatter a second time should be a no-op. That idempotence is what pins the style down. A quick compare of the compiled objects or of the program's output on a sample render and a `--list` run would further confirm that only whitespace changed.